The storage page of the camera settings does not save as one step. The video and image folders are set on their own, and the picture and recording options follow afterwards under a separate hold. A frame that takes a snapshot meanwhile can see the new folder with the old format or file-name options, or a mix of both. Saving the page should reach the frame path as one complete change, so a snapshot sees either all of the edits or none. Loading the page should read the stored values without needing that hold.

Today `TFrame_Panel5::load()` takes `m_cam->LockSettings()`, copies the whole `CDataClass` into a local, and fills the widgets from that copy. `save()` first calls `SetCapDirRoot` and `SetImgDirRoot` outside any lock. Only then does it take the settings lock and write the graph format, fixed file name, video format, WMV size/fps/bitrate/audio, compressors and audio device straight into `m_cam->Data()`. The comment there already says the snapshot path reads these picture settings while frames run. So the lock is what keeps a frame from seeing a half-written struct, and the two directory setters sit outside it.

That split is the fault. A frame can land between the directory change and the locked block and build a snapshot name from the new folder with the old format. Even inside the lock, correctness depends on every reader in the frame path taking the same lock. The frame callback apparently works from a published settings snapshot (`m_Settings`, a `FrameSettingsPtr`). So the robust shape is to make every change from the panels go through one call on the camera. That call takes a function which edits a `CDataClass` and leaves the camera to apply it and publish the result in one go. Other panels and the tests are moving to that same `ChangeSettings` form, so this page should not be the odd one out.

I could instead move the two setters inside the existing lock. That still leaves in-place mutation under a lock the frame path has to honour. It would also keep this panel on a pattern the rest of the code is leaving. Writing `m_CapDir_root` and `m_ImgDir_root` inside the same change as everything else puts the whole page into one update. One thing still needs a look: whether `SetCapDirRoot`/`SetImgDirRoot` do more than assign the field, such as normalising the path or creating the folder. If they do, that work must not be lost when I assign the fields directly.

For `load()`, the panels run on the GUI thread, and with all writes funnelled through the change call the GUI thread is probably the only writer. If so, reading `m_cam->Data()` through a const reference without locking is enough, and copying the struct under a lock buys nothing. I should confirm `Data()` has a const-reachable overload and that no other thread writes the live struct.

Edge cases stay as they are. A combo box at index -1 leaves the stored value untouched. `chosenName` falls back to the current compressor or device name, and inside the lambda that current value is the one on the struct being edited, so an absent name keeps what was stored. The lambda captures `this` and reads widgets, so the change call must run it synchronously on the calling thread. It must not defer it to the frame thread, and I need to check that the implementation does this.

Tests need to follow. Storage tests that seeded data under `LockSettings` should seed through the change call. The broadcast and camera tests that wrote `data()` directly should too, because those writes would otherwise bypass the published snapshot. The key test opens page 5 repeatedly while frames run, alongside the overlay and motion pages, under the thread sanitizer. It should then check that the frame path's snapshot carries the graph format from the last round. Pinning the fixed-file-name text the same way would be a good addition.